The FEN loading code has drifted from the project's formatting. Some single-line loops carry their body on the same line. The four castling-letter checks use brace blocks where a one-liner would read better. Placing a piece from its letter takes a twelve-case switch that repeats the same three steps for each letter. I want this part tidied so that it matches the style being applied across the other sources, and so that piece placement is written once instead of twelve times. Loading any FEN must give exactly the same board, piece counts, king squares and castling state as it does now.

At present PonerLetra switches on the FEN letter. For each of the twelve letters it writes the matching piece code into TableroGlobal.Tablero[s]. For pawns through queens it bumps the right count on Blancas or Negras, and for kings it records the square in Rey_Blanco or Rey_Negro. Every case returns 1, and any other character returns 0, which CargarFen uses to decide whether the column advances. The rest of the loader is already correct. The problems are style: loops with bodies on the same line, and castling checks written as brace blocks on one line.

I want to fold the switch into one lookup. A string of the twelve letters in the order white pawn, knight, bishop, rook, queen, king, then the same for black gives an index i. Then i < 6 picks the side and i % 6 picks the type. The piece code becomes PEON_B + tipo or PEON_N + tipo. That only holds if the codes for each colour run contiguously from pawn to king in that order. The counter table in the move code suggests this, with white pawn to queen at consecutive slots and black likewise, but I still need to confirm it against the enum before relying on the arithmetic. The counts go through a small array of pointers to the side's Num_Peones to Num_Damas, indexed by type. The king takes the other branch and stores s into whichever king-square field matches the side.

I could have kept the switch and just reformatted it. But the switch is twelve near-identical lines, and a slip in any one of them, such as a wrong side or a wrong counter, is easy to miss. A single path makes the letter-to-piece mapping one ordered string that is easy to check.

One edge matters. strchr treats the terminating zero as part of the string, so looking up '\0' would return a pointer to the end of the letter table. That would produce index 12 and a bogus piece. I guard the lookup with c != '\0' so a truncated board field still returns 0, as the old default did. Digits, '/', spaces and any other unknown characters are not in the table, so they also return 0 and CargarFen behaves as before.

The other edits are pure formatting. The empty-square fill loop and the digit loop in ConvertirNumero32 get braced bodies, which changes nothing. The castling checks become comma expressions. Each still tests the current character, adds 1 or 2 to Enroque_Blancas or Enroque_Negras, and advances p only on a match, in the same K, Q, k, q order. Comments stay accurate apart from PonerLetra's, which I reword to say it also counts the piece. Nothing outside this file needs to change for this part.

A test should load several FENs and pin down the full result. Useful cases are the start position, positions with promoted extra pieces on both sides, and kings on unusual squares. For each, the test should check every square of Tablero, all ten piece counts and both king squares. It should also feed a FEN whose board field ends early, so a zero reaches PonerLetra, and one with an invalid letter, and check that neither places a piece. Castling fields such as "KQkq", "Kq" and "-" should still give the same Enroque values, with the cursor ending at the en passant field.